A time-lapse series stalls after one bad shot. If the capture request is refused, or the camera answers without a picture, the countdown stays at zero and no more photos are taken. The series should count the shot as missed, tell the user, and carry on at the chosen interval. A pause or stop must still be respected.

Today the counter in ITimelapseTimes only restarts its countdown in takePhotoSuccessForTimed. When the timer reaches zero a capture is requested, and only a returned picture resets m_remaining to m_interval and restarts m_timer. On the main window side, a refused requestCapture clears m_timelapseShot unless a shot is still in flight, and nothing else happens. A null picture shows a generic "try again" notice. Either way the counter sits at 00:00 for good. I'll factor the re-arm out of the success path, reset to the interval and start the timer unless paused, and add a failure counterpart. The failure counterpart bumps a missed count and reveals a "Missed N" label that starts hidden. The frame forwards it only while running and shows a short message giving the seconds to the next shot. MainFrame calls it in both failure spots instead of showing the notice.

There are edge cases. resumeTimer currently always restarts the timer. At zero a shot is in flight, so resuming must not start it again. Otherwise a second request is made. startTimer has to clear the misses. Tests should cover a failure restarting the countdown, a failure while paused staying stopped, a failure after stop being ignored, and a resume with a shot in flight issuing no extra request.